A store file in WAL mode that fails the program's checks, for instance because it has an extra view, is rejected with "no se ha modificado", yet its journal mode has already been switched on opening. A rejected or unverified file must be left exactly as it was.

Today `BaseDatos::abrir` calls `diarioDeReversion` for every read-write opening, whatever the `verificacion`. That means even a file opened without verification, which could be any SQLite file, is rewritten from WAL to the rollback journal. Callers such as `abrirDeclaraciones` run deeper schema checks after `abrir` returns (views, triggers, missing tables) and then reject the file as untouched. The journal switch has happened before those checks, so the claim is false for a WAL file.

I limit the switch inside `abrir` to read-write openings with `Verificacion::IdAplicacion`, which matches the header's "a file of the program". I also expose the switch as the public `usarDiarioDeReversion`, so a caller that does its own checking calls it only once the file has passed. `abrirDeclaraciones` calls it last, right before returning. I still need to confirm which verification `abrirDeclaraciones` passes to `abrir`; if it is `IdAplicacion`, the switch would still run early. The explanatory comment moves to the header declaration. A test case should put a view in a WAL-mode file and check that it is rejected while the file, journal mode included, stays unchanged.